The full-disk behaviour of the updater is covered by two separate tests. Each builds its own sample installation and drives the wizard through a whole update, and each repeats the same "nothing changed" checks after a write failure. I want them combined into one scenario that still proves the same things. A game folder with too little room must fail before anything is written. A disk that fills up while staging must leave everything unchanged, and the retry must resume where it stopped. A record store that is full when the new version is written must undo the update, which then completes once there is room.

Today the FullDisk fixture has two tests and an expectOld helper. The helper checks that the game folder still holds the old files and that the record still names OldVersion. ADiskWithoutRoomChangesNothingAndTheResumeContinues fills the game disk so that only 64 KiB stay free. It expects a WriteFailureScreen at progress 0, then removes the filler and retries. On the retry it fills the disk again at step 20, expects a second failure, and checks that the next retry resumes at failedAt + 1. ARecordOnAFullDiskUndoesTheUpdate mounts a 64k tmpfs under the disk, copies registry.reg onto it and points TACTICO_REGISTRY at the copy. It fills that tmpfs in the frame where progressCount reaches UpdateFileCount + 1, so the commit cannot write the version. Both tests then retry to CompletedScreen. Each test pays for a full setup and a full update run, and each failure check repeats the same steps.

The second test's failure happens after everything the first test does, at the commit that comes after staging. So one wizard run can carry all three failures in order: the early refusal, the staging failure, and the record failure at commit. I am merging the record test into the first test rather than the other way round. The resume check and failedAt belong to the staging part, and the record failure fits naturally after the resumed progress screen. The other test files in this round merge tests the same way, which probably keeps the suite cheaper to run.

The three failure checks differ only in which folder's filler gets removed. I am replacing expectOld with a local lambda, failsUnchanged, which takes the filled folder. It waits for the WriteFailureScreen, records failedAt, checks the old files and OldVersion, and removes the filler in that folder. One subtlety: the check runs later, when the script executes, not when failsUnchanged is called. So the folder is captured by value in the inner lambda. Capturing the parameter by reference would refer to the folder it is bound to, which outlives the script run. Because failedAt is now written at the first failure too, the earlier progressCount == 0 check becomes a separate check that failedAt is 0 right after that failure.

Ordering matters in the setup. The tmpfs has to be mounted, and the record copied onto it with the environment variable set, before fill(64 * 1024) measures free space on the game disk. Otherwise the filler would be sized before the mount changed anything under the folder. The filler written into the game folder stays on the disk's own filesystem, not on the record tmpfs, so the record store keeps its room until the final fill(0, recordDisk). The script result has to go into ran first, and the tmpfs has to be unmounted with MNT_DETACH before ASSERT_TRUE(ran). That way a failed run cannot leave the mount behind. The recordedVersion check stays before the unmount, while the record is still reachable.

The merged test must still check everything both old tests checked. After the run, the game folder must hold the whole update, the record must name UpdaterVersionText, and the resumed progress must equal failedAt + 1 with failedAt at least 20. Both log lines must be present: the generic ": No space left on device" and the specific "Cannot write \"Version\" into the installation record" message.

The record failure comes after the staging failure and its resume in the same run. The last failedAt therefore belongs to the commit failure, and the resume check has to run before that failure overwrites failedAt. Attaching the resume check to the ProgressScreen wait right after the second retry takes care of that. The helper's removal also means nothing else in the fixture should still call expectOld, which I still need to confirm across the file.